On the printed invoice (請求書), the date in each detail row does not fit its column in the installed Mincho face. The "yy/mm/dd" value gets clipped at the rule. The product name also starts right on its column's rule, so it looks jammed against the line. Dates should print whole, and names should have a little breathing room.

In rpt請求書's detail section, txt日付 sits at 120 with width 1080 and uses the report's default face size, which is 12 point according to my understanding of the layout. Rendered in the Mincho font actually installed, "yy/mm/dd" at that size is wider than 1080 twips, so the field clips. Widening the column would shift every rule after it, and the ruled lines are fixed. Wrapping a date makes no sense either. So I drop this one field to kMincho 11, which should keep it inside its rule while every other column stays where it is. txt商品名 starts at 2160, exactly on a rule. I give it 45 of left padding rather than moving the field, so the column geometry and its rules stay unchanged.

The A4 invoice test that locates the first item's text at kLeft + 2160 now has to expect kLeft + 2160 + 45. The date should be tested to pin its text ("24/03/01" on A4, "03/01" on the other paper) and that the first txt日付 item is not clipped. That guards against the face choice regressing.